The share members dialog shows its "Nobody else sees this note." row in a fixed mid-grey. On dark or custom themes that grey can clash or be hard to read. The row should follow the active palette's placeholder text colour, so it matches the rest of the UI under any theme.

Today the test emptyListRowCannotBeRemoved expects the empty-list row's foreground to be exactly QColor(0x88, 0x88, 0x88). That probably mirrors a hard-coded grey in the dialog code that builds the row, which ignores the user's theme. I'd rather take the colour from the palette than pick some other fixed value or add a dark-mode branch. Qt already defines the placeholder role for exactly this kind of "nothing here" hint text. The dialog code that sets the row's foreground still needs a look, and it should read QPalette::PlaceholderText from the application palette.

In the test I compare against QGuiApplication::palette().color(QPalette::PlaceholderText), so the assertion holds under whatever style the test runs with. That means including QGuiApplication. The rest of the test stays as it is: the row text, the NoItemFlags check, and the fact that the remove button stays disabled even after selecting row 0. The point to keep pinned is that the row uses the placeholder role and not a literal colour. If the dialog instead read the palette from its own widget, the two could differ. So the dialog should use the application palette too.